Snapshot tests currently run only on generated titles, whose records hold tidy values. Edits such as paste or the link pass never meet out-of-range values, odd pair and group bytes, stereo-function bits or threshold coupling. Tests need a repeatable way to fill snapshots with arbitrary data, so those paths get exercised.

This test helper header already offers ValuesOf, which reads a list's parameters for one channel and a set of ids. There is nothing that puts snapshot records into an awkward state. That matters now because the bulk reader and writer cache parameter places, the paste command runs a link pass, and linking depends on pair, group and stereo-function bytes. Clean generated data probably hides mismatches there. I'll add a helper that walks every record of title.Snapshots() and overwrites each byte from offset 28 on with output from a std::mt19937 seeded by the caller. Raw bytes reach values past every maximum, which SetParam would likely clamp, so writing bytes is the point rather than going through parameters.

Leaving the first 28 bytes alone keeps each snapshot's number and name readable, so tests can still locate and identify snapshots. The same seed must give the same noise so that failures can be reproduced. Tests built on this should check that bulk paste and per-parameter paste agree on scrambled titles across a few seeds. The header also needs <random>.